Background pools are created all over the code by ad-hoc name, each with its own hand-picked thread count and expiry. Quit behaviour is decided separately in each place, so it is hard to see or keep consistent. The agents' decoding and SVG-writing pool should join one central, named set of application pools whose settings and quit handling live in one place.

Today agentPool() builds its pool on first use through Background::pool("agents", …), passing QThread::idealThreadCount() threads and a 30000 expiry. That is the file's only reason to include QThread. The comment above it says why the pool exists: the agents read and decode pictures and write SVG, and doing that on Qt's global pool would make the raster engine wait behind them while the window paints. That reason still holds, so the pool stays separate. What changes is where it is defined. Other places (file reads, clipboard reads, copies, credentials, picture levels) each pass their own numbers, and several set up their own quit handling.

I'll have agentPool() return Workers::pool(Workers::Pool::agents) and drop the QThread include. The sizing and how the pool is treated at quit then belong to the Workers entry for agents, and that entry still needs a check that it keeps the old thread count and expiry. Callers of agentPool() don't change. A test should check that agent work still runs off the global pool and that quitting isn't held up by, or cut short during, an SVG write that is under way.